Today `learn`, `convert` and `query` write their output file in place. If the output path is the input path, the input gets truncated before or while it is read. A failed write can also leave a partial file where a good one stood. These commands should refuse an output that is their input, leaving it untouched, and should only ever replace the output with a complete file, as `score` already does.

In RunLearn the model is written with a plain std::ofstream opened on arguments.output, and its stream state is checked after close. Opening that stream truncates the target straight away. A failure midway therefore leaves a damaged file, and nothing stops `-o` from naming the data file. `score` and `graph` already go through AtomicOutputFile and RefuseOutputOverInputs, so I reuse those rather than invent another guard. I call RefuseOutputOverInputs with "the input" set to arguments.data before any reading. Then I write through AtomicOutputFile and Commit, which fsyncs, closes and renames over the path, so the old file survives any error. The stdout branch stays as it is.

AtomicOutputFile has no way to write a string, so it needs a Write(string_view) that loops on EINTR and throws EngineError naming the file. RunLearn catches std::exception, which probably covers EngineError, but that needs a look. `convert` and `query` get the same treatment. Convert also needs an EngineError catch. The test table should pin down that each of the three commands refuses an output equal to its input with the message "X is the input X" and leaves that file alone.